The sleep watcher's log line is misleading, and it misses a logind that starts late. When logind refuses the sleep delay, we log "Sleep and wake are not watched", yet sleep and wake still reach the owner. Only the wait for connections to close before sleep is lost. When logind is simply not running, the message should say so plainly. And if logind comes up after the watcher has started, it is never asked for a delay, so sleep never waits for connections. We want accurate wording for each case, still logged only once per run, and a delay requested from a logind that appears later.

Today every failure around the logind Inhibit call goes through `unavailable`. That covers a failed send, an error reply, a reply that is not a file descriptor, and a failed `fcntl` dup. `unavailable` logs "Sleep and wake are not watched: …" once, guarded by `unavailableLogged`. That text is only true when logind is absent. If logind answers with a refusal, its PrepareForSleep signals still come through and the owner still hears sleep and wake. Separately, the name-owner-changed handler only records `owner` and does nothing more. A logind that registers after `start` is therefore never sent Inhibit.

I will keep `unavailable` for the "not watched" case and add an `undelayed` path worded "Sleep cannot wait for connections to close: …". Both will feed one `logOnce` that keeps the existing once-per-run flag, since the reason would otherwise repeat after every wake. In `inhibited` I will tell absence apart from refusal by the error name. `SD_BUS_ERROR_SERVICE_UNKNOWN` and `SD_BUS_ERROR_NAME_HAS_NO_OWNER` mean "logind is not running". Any other error, a bad reply signature, a failed dup, or a failed async call all become `undelayed`. I prefer matching error names over adding another query for whether logind exists, because the reply already carries that answer.

In the owner-changed handler I will call `takeInhibitor` when the new owner is non-empty and we are not `asleep`. Asking for a delay while already asleep would only hold up the sleep, and the wake path probably takes the delay again anyway. One thing still needs a look: whether `takeInhibitor` copes with being called while a call is pending or a descriptor is already held, as it could be on a logind restart. Because the flag is shared, a run logs at most one of the two messages.

The test should cover three things. First, on a private system bus with no logind, it should see exactly one "not watched: logind is not running". Then it should start a fake logind, see it receive an Inhibit, emit sleep, and check the held descriptor closes once the owner is done. Finally, with a refusing logind, it should see one "Sleep cannot wait" line, and only one "Sleep" line in total after a sleep/wake cycle.